Some single-statement `if` bodies in the page-id matching code have no braces, unlike the braced form the project uses elsewhere. Bring this file into line so the style is consistent and a later edit cannot leave a statement outside its condition. Behaviour must not change.

In the `TPageIdsInText` constructor, the quote-scanning loop breaks on an unmatched quote through an unbraced `if`. `Occurs` has three guards of the same kind: it returns false for an empty id, returns true for an id that appeared between quotes, and computes `StrContains` only when `try_emplace` actually inserted a new entry. Other code in the project (the due-check, notification-target and page-opener sources and the fuzz targets) is getting the same treatment, so I only wrap each existing body in braces here. I leave the conditions, their order and the caching in `m_Searched` as they are.

Because this is purely a formatting change, no new test is needed. The existing cases should still pin down three things. An empty id never matches. A quoted id matches without a text search. A repeated lookup returns the cached result. I also want to confirm that the formatter or lint config enforces braces, if the project has one.